When the program restarts after a stop cut an upload short, it sends that show again unless the show's next upload has already come. That is not careful enough. If the next upload is only minutes away, the service gets the same show twice in a row. If the recording file was replaced or rewritten since the cut, a different recording goes out under the cut one's date. The resend should go out only when both risks are clear. It should be titled and logged for the day it was due, with the log naming that date.

Today `resendInterrupted` takes the uploads the last run's stop cut and forgets them. For each one it asks `ScheduleCheck::nextUpload` for the show's next upload after the cut minute, using an empty `ScheduleMemory` so that only whether that minute came matters. It holds the resend back only when that next upload's wall minute is at or before the start minute. Any other cut upload is sent again. The log names the show and the hour and minute but not the day, which is ambiguous once a resend happens on a later day.

There are two gaps. The first is a next upload that has not come yet but is close. Sending the cut show now and then again at its slot puts two copies on the service back to back. I want a fixed clearance of an hour. If the next upload is fewer than 60 × 60 seconds ahead of the start minute, the resend is held back with its own reason. Exactly an hour ahead still goes out, and zero or less keeps the existing "its next upload has come" wording. The second gap is the recording itself. The file path is fixed per show in `ShowTable.Filename`, so by the time we restart it may hold a newer recording. To catch that, I need to know what the file looked like when curl was about to run for the cut upload.

So `uploadDueShow` passes a `RecordingReady::FileState` into `UploadShow`. The upload side fills it just before handing the command to `runUpload`, and the size and modification time go into the `Interrupted` entry next to the sent-or-unsent flag. On restart I compare them with `RecordingReady::stateOf` on the same path. Any difference in size or modified time holds the resend back as "its recording has changed since". A negative recorded size means the upload was cut before curl ran, for example while the recording was still being written. Nothing was sent then, and any recording will do, so that case skips the file check. I am putting the decision in a separate function that returns the reason, with an empty string meaning send. `resendInterrupted` then logs one line shape, "Not sending again … cut by the stop: " plus the reason, and stays simple. A non-show number skips the schedule check, as it does today. I compare file state rather than hashing the file because size plus modified time is cheap and is what `RecordingReady` already exposes.

Titles matter too. The upload path currently expands `%date%` from the clock's today. A resend or a catch-up should be titled for the day it was due, so the upload side expands from the due minute instead. The log line gains "on" and `LocaleFormat::dayMonthYear` of the cut minute, and the existing start-up test's expected text changes to match.

The saved schedule state has to carry the new fields, or a restart loses them. Probably an unsent entry has no file fields, and a sent one carries size and a millisecond timestamp. The state-file test should accept those forms and refuse a bad flag, a missing timestamp, or a non-numeric one, and the whole-file round trip should include both kinds of entry.

The new test should pin down the boundaries. A Monday restart sends. The following Sunday at 13:05, exactly an hour before a 14:05 slot, still sends. At 13:06 it is held as less than an hour away, and at 14:05 it is held as come. A size off by one or a modified time later by one is held as changed. A cut from before curl ran, with a negative size, sends even though the file has changed.